The engine is being reorganised so that it no longer exposes the back image, the work screen, the message layer's image and mask, the font library and the text state as its own flat members. Those now belong to the subsystems that draw them. The pixel tests still reach for the old members, so they no longer build. They need to follow the new ownership while checking exactly the same pixels as before: glyph ink and shade, erased rectangles, inline and keyed pictures, the click marker and ruby placement. No expectation should loosen in the process.

Today these pixel tests treat the engine as one flat bag of state. `PaintScene` fills `e.WorkScreen` and `e.BackImage`. `GlyphOf` asks `e.fonts` for a glyph using `e.text.FontName`. `ExpectLayer` and the individual tests compare `e.MessageImage`, `e.MessageMask` and `e.BackImage` pixel by pixel. The ruby test builds its `FontSpec` from `e.text.RubyFontName` and measures text with `e.fonts.TextWidth`.

That flat layout is going away. `MessageText` no longer receives a `TextState&` or copies the image and mask references out of its environment. It owns `text`, `MessageImage` and `MessageMask` itself, and it gains `OverlayMessage`, which composes the mask and image onto a target when `text.TextVisible` is set. On the engine side, the header now pulls in `graphics/Screen.h`, and its new convenience calls read `messageText.text.TextColor`. So the back image and work screen probably sit in a screen member, and the message layer and text state sit under `messageText`. The font library also stops being a public field: the engine holds some of its collaborators privately, with trailing-underscore members, so I expect the tests to go through an accessor like `Fonts()`. I still need to confirm that accessor's exact name and signature in the header before relying on it.

I could keep forwarding references on `Engine` (`BackImage`, `MessageImage` and so on) so the tests compile unchanged. That would rebuild the wide surface the reorganisation is trying to remove, and it would hide where each picture really lives. The tests are white-box by design: they read the layer pictures directly because the layer and the screen must disagree in specific ways. For example, `TextRectErasesTheLayerButNotTheScreen` expects the mask cleared while the back image still shows the second glyph. Naming the owner in each access makes that distinction clearer, not noisier. So I will rewrite every access to go through `e.screen` or `e.messageText`, and every font lookup through `e.Fonts()`.

The expected values must stay identical: `kScene` for untouched screen, 0xFFFFFF for an empty mask, 0 for an empty image, and 0x008080 and 0xFF00FF for the picture colours. This is a pure relocation, so any change in these values would mean behaviour moved, not just names. A few spots need care. The click-marker test binds a `const Picture&` to the back image, and that binding has to point at the screen-owned picture. The ruby test's left bound, `(2 * 24 - w) / 2`, depends on the width coming from the same font library the engine draws with, so `Fonts()` must return that library and not a copy. `PaintScene` has to fill both the work screen and the back image on the screen object, or the scene colour check in `ExpectLayer` will fail wherever `visible` is false. Some lines grow long after the renaming, and the failure message in `ExpectLayer` should be rewrapped to stay readable.

Beyond this file, other tests and helpers that touch `BackImage`, `MessageImage`, `fonts` or `text` directly on the engine probably need the same treatment. I also still need to check how `test::RunText` and the session expose the engine. Nothing in these tests should depend on the new early return in `ShowTextLine` when `click.RequestPending()` is set, because no load or title request is raised here.

The tests should keep pinning what they pin now. Glyph ink and shade must land on the layer and, when visible, on the screen. A text rectangle must clear the layer but not the screen. An inline picture must be keyed by its top-left pixel and must advance the cursor. An opaque text image must leave the cursor where it was. The marker must sit at the cursor or the corner. Ruby ink must stay inside the gap band, centred over its base. If all of these pass unchanged against the relocated members, the move preserved behaviour.